The size grip in the bottom-right corner of a scrollable control shows black patches under the built-in skin. The grip picture is copied whole, alpha included, so its see-through pixels come out black. The size box should instead look like the scroll bar track, with a fully opaque grip on the track colour.

Right now the built-in skin's Grip.png starts as an empty 16×16 canvas, and DrawGrip paints only the grip marks on it. Every other pixel stays fully transparent. The skin treats a glyph with a picture of its own as something to copy whole, alpha included, so those transparent pixels land in the size box as black. The existing test only checks that ConstData.GripRightBottom is non-negative, so it never notices this. I'll fill the canvas with the [SCROLLBAR1H] COLOR (0x363636) before drawing the grip. That way the picture carries the size box's background itself, and I don't have to change how the glyph is copied for every glyph-with-picture case. That colour has to match the skin's ini value, so I'll keep it as a named constant with a comment pointing at the section.

I'll move the GripRightBottom check out of the caption-glyphs test into a test of its own. That test should check four things, starting with GripRightBottom being non-negative. The mask entry must have a bitmap. The top-left pixel must equal opaque black OR'd with ExchangeRedBlue of the SCROLLBAR1H Props[0] colour, which pins both the colour and the channel order. And every pixel must have alpha 255, reporting the coordinates of any failure.